The mini status window is only a bare placeholder. It is a blank tool window, and all it does with machine status is get its title overwritten with the message text. Operators need it to show the actual machining status, kept in step with the message pane, so they can follow a cut while the main window is out of sight.

Right now createMiniStatusWindow builds a plain QWidget (Qt::Tool, stays on top, 220 by 60, hidden). The MachineControl showText callback pushes every translated string into both setMessage and miniStatus_->setWindowTitle. A real status window needs more than a translated QString. It should know which status it is showing, so it can react per status rather than echo free text. So I will give MachineControl a second callback, showTextId, which takes the text identifier. The frame routes it through a new showStatusText(const char*). That method translates the id with qtTrId for the message pane and hands the raw id to the window's setStatus. The old showText stays for free-form messages and only touches the message pane from now on.

In the header, the member becomes a MiniStatusWindow*, declared forward, and a typed miniStatus() accessor is added. miniStatusWindow() keeps returning QWidget*, but it moves out of line because the header no longer sees the full type. The window is built by korvex::createMiniStatusWindow from the frame, the graph and the session. Creation stays guarded against running twice, and showStatusText has to tolerate a window that has not been created yet. Callers in MachineControl probably need to move to showTextId where an id exists; that still needs a look. A test should check that showStatusText updates both the message pane and the window's status, and that it works with no window present.